The process layer can wait on only one socket at a time. The upstream client now needs to learn which of the sockets libcurl names for a transfer are ready, and to wait on all of them at once. Windows needs this wait as well as POSIX. On Windows, a connect that fails has to be reported at once, not only when the time-out runs out.

Today `wait_socket` waits on one descriptor for reading or writing. The upstream client is moving to libcurl's socket and timer callbacks. It will keep a list of sockets, each with what it waits for, and needs one call that waits on the whole list and marks each socket ready or not. The header declares `SocketWait` and `wait_sockets`, and the POSIX side uses `poll`, so the Windows side needs a matching version. The obvious choice is WSAPoll. But WSAPoll does not report a connect that has failed, so such a transfer would hang until its time-out. I use `select` instead and put every socket in the error set as well. A socket found in that set counts as both readable and writable, as the header promises, so the next call on it reports the failure.

There are edge cases. `select` cannot take more than FD_SETSIZE sockets, so above that I return -1. With no sockets at all, `select` fails on three empty sets, so I sleep for the wait and return 0, which the timer-only case relies on. A negative time-out becomes 0. I count the ready sockets myself rather than using the return value of `select`, because that counts a socket once for each set it is in. Tests should check that a refused connect is reported ready well before the time-out, and that an empty list waits and returns 0. They should also check that only the socket that has data is marked, and that a time-out gives 0.